Clients watching the device's live state get nothing when presets are touched. Reading one preset or the whole preset list, or storing, calling or deleting a preset, whether from the JSON command or the amp tune-mode path, changes what we know about the device. Yet none of it reaches the state stream that device info, clipper status, EQ, tuning and image updates now feed. Watchers therefore show stale preset names and cannot tell which preset was just called. Each of these operations should report what it learned or did, including whether it succeeded, so watchers stay in step.

Today the preset handlers only build a JSON reply. PresetRead reads one slot, decodes its name and returns name and crc. PresetAllRead walks kPresetFirst through kPresetLast and marks failed slots invalid. PresetWrite and AmpTuneMode send a TuneModeWriteCmd and log the result. Nothing here goes to the link's state sink, even though the device-info, clipper, EQ, tune-cache and image-update paths now publish through dev.Link().StateSink(). So the preset state a watcher holds never moves. I'll give this file the same treatment, with a small publish helper so each call site stays a single line.

For a single read, I publish after the name decodes, because a failed decode already returns early with no body, and I don't want to report a slot I couldn't interpret. The preset number comes from the request document, since the response doesn't carry it. I mark the slot as known, set its validity to whether Rc is zero, and carry name and crc only on success. That way a non-zero rc reads as "known empty or invalid" rather than leaking whatever the response held.

The list read needs a sharper distinction. When a slot's read fails outright, the device hasn't told us the slot is empty, so I record it as known only when a response actually arrived (rsp.has_value()). A transport failure then won't wipe a name a watcher already holds. I gather the slots and publish one list change after the loop, rather than a change per slot, so a watcher swaps the whole table at once. If a name fails to decode mid-list, the function returns early as it does now, and nothing is published. That seems right to me: a partial table would be misleading.

For writes, the action code has to map to an event kind. I'll add a small function that maps call and store to their own kinds and lets anything else fall to deleted. That holds for PresetWrite, where actionCode only yields the three codes, and probably for AmpTuneMode's type, though its callers still need a look. I publish before the early return on failure, so a failed write is still reported, with success meaning the command ran and the response rc is zero. The name reported should be what a user sees. In PresetWrite, the name in cmd.Name has been converted to the device's encoding, so I capture the UTF-8 "name" field from the request beforehand. In AmpTuneMode the name is generated as "preset N", and cmd.Name is still intact after Run, so I use it directly.

Other changes are needed elsewhere. This depends on state/changes.h providing PresetRead, PresetsListed, PresetAction, PresetSlot and the preset event kinds, and on the link exposing StateSink(). Both belong to the wider state work, and the field order of PresetSlot must match what I pass here: slot, known, valid, name, crc.

Tests should pin down the following. A successful single read publishes a valid slot with name and crc. A non-zero rc publishes an invalid, known slot with an empty name and zero crc. In a list read, a slot whose read errored is reported as unknown, while a slot with a non-zero rc is known but invalid, and exactly one list change is published. A store whose transport fails still publishes a store action marked unsuccessful, carrying the UTF-8 name rather than the converted one. The tune-mode path reports "preset N" with the right kind for call, store and delete.